The JSON reader borrows the writer's public number-formatting helpers to rewrite huge numbers in a shorter form. Those helpers are an implementation detail, but they sit in DomWriterJson's public header. We want the number text kept internal and shared by the reader, the writer and other JSON output, without anything leaking into DomWriterJson's API.

Right now retryWithHugeNumbers in the reader includes kor/DomWriterJson.h only to reach DomWriterJson::kNumberSize and DomWriterJson::FormatNumber. It uses them to replace an overlong numeric token with the shortest text of its double value and pads the rest with spaces. Infinities get "Inf" or "-Inf" through snprintf. This ties the reader to the writer's public class. The writer header is dropping those static members, because number text and layout are moving into a shared internal emitter that CrossSections::Write also uses. So the reader has to switch to the internal header's detail::kNumberSize and detail::FormatNumber, and it no longer needs the writer include at all.

The logic itself stays as it is. The replacement is still used only when shorterSize is less than size, and the buffer must still hold kNumberSize chars. The writer test for to_chars-compatible output goes away with the public API. It probably needs a new home next to the internal formatter, so the output still matches std::to_chars, with ".0" added to integral doubles and "Infinity" used for infinite values.